The specimen page can quietly lose its drawn samples. If the drawing header is not found, a build that is meant to draw fonts still compiles and produces pages without samples. A build that promises drawing should either draw or fail to build, so the fault is noticed.

Today, whether the command line draws samples depends on two things: QUILLVANE_DRAWS_FONTS being defined, and __has_include finding drawing/FreeTypeSpecimenDrawer.h. Together they set QUILLVANE_SPECIMEN_DRAWER. If the include path is wrong, the second test is silently false, and specimenDrawer() returns nullptr. The GUI wiring has the same guard on header presence alone, so drawer_ is never created and asked.specimens->drawer stays null. Nothing fails; the samples just vanish. I could keep __has_include and add an #error when it fails. But whether a build draws should come from the build's declared capability, not from which files happen to be reachable.

So the command line will key only on QUILLVANE_DRAWS_FONTS. BatchWiring will include the header unconditionally and always create the drawer when samples are asked for, which probably means the GUI build always has the drawing code. A missing header then becomes a compile error. The Windows command-line build, which lacks the macro, still returns nullptr. The build setup needs a look to confirm that every font-drawing target defines the macro and can reach drawing/. A test should check that specimenDrawer() is non-null when the macro is defined and null when it is not.